The compounds search-source header puts a using-directive for moru::service into every file that includes it, so service names quietly leak into other code. The header should stand on its own. It should qualify what it uses and pull in what it needs, so includers get nothing they didn't ask for.

Right now the header declares `using namespace moru::service;` inside moru::compounds. It then uses the bare names DatabasePtr, DatabankCollection and ICompoundManager in DatabankGroup and CompoundManagerOf. It also uses std::shared_ptr without including <memory> and relies on Database.h to supply it. Any file that includes this header gets the whole service namespace visible under moru::compounds. That is probably why other sources, such as the find dialog and reactions code, can write IDatabank or DatabankPtr without qualifying them.

I'll drop the directive, spell out service:: on each type, and include <memory> directly. I won't move the using into the .cpp. Qualifying the names is clearer and matches how the other files are being updated. Removing the directive may break includers that leaned on it. Their bare service names, like DatabankPtr and ServiceError in the SearchSource implementation, need qualifying too. The remaining includers still need a look. The test is that the project compiles cleanly and behaviour is unchanged.